When a kept home's clock file is damaged, the next run can go badly wrong. Today the file's text is taken as a number however it reads. "inf" or "1e308" counts as a last run end far in the future, and text with junk after a number still counts. Such a value can push the run's start absurdly far ahead, or come from something that was never a run's end. A damaged clock file should count as no last end and be replaced by this run's, as the ports file already is. A file that cannot be read at all should still be kept.

In `keepHomeClockMonotonic` the last end comes from `std::strtod` on the file's text, with no end pointer checked, and falls back to 0 when there is no data. Then `ahead = lastEnd - clock->now()`, and everything below the `!(ahead > 0)` guard acts on that gap. "nan" happens to fail the guard, but "inf" and 1e308 pass with an enormous gap. A leading number followed by junk is taken silently, and so is a clock far beyond any plausible run. `homeClockUnread_` already separates an unreadable file, which is kept, from a readable one. A readable but damaged file, though, is currently believed rather than replaced.

I'll put the parsing in a small helper, `homeClockEnd`, that returns an optional. It takes the text only if `strtod` consumed something and nothing but white space follows. The value must also be finite and positive, and no more than `kHomeClockMostAhead`, 366 days, ahead of `now`. An empty optional then simply means a gap of 0, so the existing early return covers it. Checking inside the caller with `isfinite` would have been possible. But it would leave trailing junk and the far-future case to ad-hoc checks, and a named helper documents what a valid file is. `homeClockUnread_` is still set from `read.unreadable()` as before. So a damaged file probably gets overwritten with this run's end wherever that flag is consulted later, which I should confirm.

Tests should cover each damaged form: no number, "inf", "nan", "1e308", a number with trailing junk, zero or negative, and more than a year ahead. Each should leave the clock unadvanced and have the file replaced. A plain number with a trailing newline, slightly ahead, must still be honoured. An unreadable file must still be kept.